The dataset layer's error messages are in English, while the application's users read Romanian. When a required field is left empty on post, or a delete is tried on an empty dataset, the message should be in clear Romanian, matching the other user-facing text.

In this file, Dataset::post walks the fields and throws vx::Error "Field '%1' must have a value" for any required, non-read-only field whose buffer is empty. deleteRecord throws "Cannot perform this operation on an empty dataset" when recordCount() is zero or cur_ is negative. These texts reach the user unchanged, so they need to be Romanian. The same wording must be used in every place that raises the same error. That is why the required-field message becomes "Campul \"%1\" trebuie completat.", with the field name in double quotes, as in the sibling messages elsewhere.

I am only translating the messages. The conditions and control flow stay as they are. I keep the text without diacritics, as the other translated strings do. Code that repeats one of these messages by hand, such as the serial_no check in TfCertifDigitale, has to match exactly. Tests that compare message strings have to change too. A test should pin the exact text of both errors, including the quotes and the final period.